The two functions that build scripts for pushing events into the page, `event_script` and `events_script`, each spell out by hand the same guarded call into the page bridge. Only the entry name and the argument differ. This duplication makes it easy for the two to drift apart when the bridge's guard or call shape changes. Both should produce exactly what they produce today, with the shared call shape written once.

Today `event_script` and `events_script` each build a string of the form `window.__KORVANE__&&window.__KORVANE__.<entry>(<event>,<argument>);`. `event_script` uses `__emit` and passes the compact JSON of the payload. `events_script` uses `__emitEach` and passes the compact JSON of the string holding the joined payload list. In both, the event name goes through `text::json_compact` as a JSON string. The comment that JSON texts are valid script literals sits only on the first copy. I'll move the concatenation into one helper in an anonymous namespace, since it is file-local. The helper takes the entry name, the event, and an argument that is already a JSON text, and the comment goes with it. I'm not folding the two public functions into one, because their arguments differ in kind. For `events_script` the list is deliberately double-encoded as a JSON string so the page can parse it with the JSON parser. That stays at the call site, along with its explanatory comment.

Behaviour must not change, byte for byte. A test should compare both outputs against literal expected strings. It should include an event name containing quotes or backslashes, and an empty payload list, whose output should be the JSON string `"[]"`.